When the window host decides the lingering window is no longer needed, it sends the window process an "end" order and waits for it to exit. If that process hangs and never exits, it stays around indefinitely, still holding the web engine's memory, and any window asked for in the meantime never gets started. A window process told to end should get a reasonable grace period to hand over its view state and exit. After that it should be forcibly ended so the memory is released and normal operation resumes.

Today linger_over sends the "end" order and sets ending_. From then on everything waits on the child watch. on_child_exited clears pid_, the channel and the flags, and starts a new window if a show was deferred meanwhile. The only other way out of ending_ is a "busy" reply: a dialog is open, so the host clears ending_ and resends what was deferred. If the process neither exits nor answers, nothing ever moves. The process keeps its memory and deferred requests sit in deferred_ for good.

I'll arm a GLib timeout together with the end order, using a generous deadline of ten seconds so a loaded machine still has time to finish. When it fires, if ending_ is still set and pid_ is positive, I send SIGKILL. I don't want to duplicate cleanup in the timer callback. The existing child watch will see the exit and do the reaping, the channel reset and the restart of a deferred window, all as it does now. So the timeout needs its own source id, end_deadline_, next to linger_source_, and a disarm helper like disarm_linger. It must be disarmed in every place where the ending phase stops. That means the destructor, so the callback never runs on a dead host. It also means the "busy" reply, because ending is called off there. It also means on_child_exited, because the process is already gone. Before arming, linger_over disarms any earlier timer so two never overlap. The callback zeroes end_deadline_ before anything else, since returning G_SOURCE_REMOVE frees the source.

Tests should pin down four things. A process that ignores "end" is killed after the deadline, and a deferred show then brings up a new window. A "busy" reply cancels the kill. A normal exit within the deadline leaves no timer behind. Destroying the host while it is ending causes no late callback.